The game's startup and input have three problems. Startup carries on even when the GL extension loader fails, and then crashes on null entry points. If the driver returns no version string, console output can silently stop. Sticky keys catch quick taps at low frame rates, but they also keep every released key held for an extra frame, and that makes movement feel sticky. Startup should fail clearly when the loader does not start. Short taps, Escape included, should still register, and released keys should clear promptly.

Right now startPlatform only logs success when glewInit returns GLEW_OK and otherwise keeps going. Past 1.1, every GL call is then null, and the crash comes somewhere far from the cause. I'll print glewGetErrorString's message to stderr, call glfwTerminate, and return false, so the caller stops early. The caller still needs a look to make sure it honours that false. Next, glGetString(GL_VERSION) can return null, and streaming a null pointer into std::cout probably sets the stream's bad bit, which would silence the rest of the log. So I'll guard it and print a placeholder instead.

The input problem comes from GLFW_STICKY_KEYS. It does keep a tap that happens between two polls, but it also reports a released key as pressed for one more poll. The fix is to stop setting that mode and call watchKeys(window) instead. That installs a key callback which records GLFW_PRESS events for the keys we track. readFrameInput then merges those recorded presses with the held state from glfwGetKey. The main loop's Escape check has to go through escapePressed, because otherwise a tapped Escape would be missed there too. Tests should pin down three things: a press and release that both happen inside one frame still shows up for exactly one frame; a released key drops out on the next frame; and a waiting Escape ends the loop.